The check that decides whether a list header may still be touched lives privately in one source file. Other code working on tag lists, such as the TAG_LIST equality and inequality comparison, needs that same guard without copying it, so every caller treats torn-down pools alike.

Right now the helper that turns a VIRTUAL_LIST handle into a header or null sits in an anonymous namespace in one implementation file, next to kNoHeaderMessage and report_no_header. It returns the pointer only while pools::pools_available() holds. Once the pools are torn down, their areas go away, and every header with them, so a non-null handle must not be dereferenced. Code in other translation units cannot reach the helper. The comparison operators are the obvious case. They would have to repeat the pools check by hand, and a second copy can drift from the first.

So I am moving it into the header beside VIRTUAL_LIST as an inline function. That header then has to include storage/pools.h, and the private copy goes away. Its behaviour stays the same: a null handle stays null, and anything after teardown reads as no header. The old call sites probably keep working unchanged, but they still need a look. Tests should pin down comparisons between lists in several states. Two headerless handles are equal. A headerless handle differs from an emptied header. Holes and order are ignored, duplicates count, and extreme ints compare without overflow. Comparing must never allocate a header.